When TEMP sits deep enough that the launcher's reserved temporary file name still fits, but the secure directory made from that name is too long for the ANSI directory calls that later list and empty it, the launcher creates the directory anyway. It then cannot clean it up, so a directory is left behind in TEMP. The launcher should instead refuse that directory the way CreateDirectory would, with the "filename exceeds range" system error (206). It should log that failure and leave nothing in TEMP but its log. A test at that depth should prove this.

Today `createSecureDirectory` reserves a unique name with `FileUtils::createTempFile("zor", ".tmp", SysInfo::getTempDir())`, deletes that file, and calls `createHeldDirectory` with the path. That call is not bound by the limit CreateDirectoryA enforces, which leaves room for an 8.3 file name below MAX_PATH. So a path the file could take becomes a directory that the ANSI calls used afterwards probably cannot list or empty, and clean-up fails silently by leaving it behind.

I will refuse before creating anything rather than create and then try to undo. The later calls are ANSI throughout. Switching them to long-path forms is a bigger change, and a directory we cannot remove should not exist in the first place. The limit is MAX_PATH - 12 - 1, which I will put in a named constant with a comment explaining it. I will start `error` at ERROR_FILENAME_EXCED_RANGE and call `createHeldDirectory` only when `path.size()` is at most that limit. An oversized path then reaches the existing `ZOR_THROW_SYS_ERROR(CreateDirectoryA, ...)` with error 206, the same report CreateDirectory itself would give. This holds only if `createHeldDirectory` sets `error` to ERROR_SUCCESS on success, so I need to check that. The boundary is inclusive: a path of exactly the limit is still created. The reserving file is already deleted by then, so refusing leaves nothing extra.

The test helper `directoryOfLength` has a flaw I have to fix first. Each step adds a separator plus at least one character. When exactly one character is left to go, the old loop still appends two and overshoots the requested length. The loop now stops at one short of the length, and it shortens a segment whenever taking it would leave exactly one character.

The new test builds a TEMP of length 240 and runs the probe launcher with "/s". It checks the failure exit code, that the payload did not run, and that TEMP holds only "morvane.log". It also checks that the log has three records, with the reserved name longer than 247, a TRACE record for deleting the reserving file, and the error matching the createSecureDirectory message with system error [206] and its formatted text. In the harness I will also rewrap two long lines, which changes no behaviour.